Resolving a sync conflict can silently discard a local edit. The page reads the task, the user picks or composes a resolution, and that resolution then replaces both the task and the payload of the newest queued operation. An edit typed and queued after the page read the task is lost. Resolving should refuse when the task's queued operations have changed since the read, with the message "待同步操作已变化，请重试。", and leave storage untouched so the user can retry. Callers that don't report what they read keep working as before.

Right now resolve_sync_conflict reads the stored conflict inside run_sync_transaction and goes straight to take_remote or take_resolved based on the choice. With "resolved", the supplied payload overwrites the task and the newest queued row. Nothing ties the resolution to the state the page saw, so an edit queued in the meantime is written over. To fix this, the request carries the sequence of the task's newest queued operation as the page read it, with 0 meaning none. Inside the transaction, a call to require_newest_sequence compares it to the current newest sequence before either branch runs. A mismatch then aborts the transaction cleanly. I'm making the field optional rather than required so existing callers skip the check. The command layer only sets it when "newestSequence" is present.

The test fixture's resolve helper needs an optional newest_sequence parameter passed into ConflictResolution. The new test covers two starting cases: no queued edits (read sequence 0) and one queued edit (read sequence is the back of the outbox). In each, the test updates the task to simulate typing meanwhile. The resolve call with the stale sequence must return the retry message, and the snapshot must be unchanged. Retrying with the current outbox back sequence must succeed and clear sync_conflicts, and invariants must hold.

The zero-edits case matters because it checks that "0 for none" is honoured when a row appears afterwards.